When a family cannot show a phrase, its entry in the printable list shows the family's own characters and then a mark in the system font. Because of the script of the sample before it, that mark can come out in some other font. The mark should always be drawn in the system font's own face, and a test should catch it if it is not.

In appendEntry the mark's format takes specimens::systemFont(kMarkSize). That is the "System" font as FontKit hands it out, so Qt is still free to fall back. The mark follows a sample in some script, so it probably takes on that script, and Qt then goes looking for the script in other fonts. The mark ends up drawn from some unrelated family. characterFont already gets around this by asking familyFont for the system family's own face. I'll give that pattern a name, systemFaceAlone, and use it in both places rather than repeat the expression. The mark font also needs to be held, as the phrase font is, whenever there is a mark.

The test feeds every script font a Latin phrase, "Sphinx of black quartz", that the family presumably lacks, so a mark appears. It then pins down that everything from the mark's position to the end is drawn from systemFamily() alone, while the shown part still comes from the family alone.